The desktop list redraws itself from scratch after every command. Marking a few rows, renaming a file, sorting, or removing lone rows all cost a full reset, and a full reset loses the user's selection and scroll position. On large result lists this is slow and disorienting. The engine should let a view find out after each command exactly what happened to the rows (marks or cells changed, rows removed, rows reordered, shading redone), so the view can update only those rows. Bulk removal and sorting should also stay fast on big tables.

Today a row in the table is ten strings plus an icon number. `size()` and `group()` parse the cell text every time they are asked. `sortRows` stable-sorts the rows directly by comparing cell text. `RemoveLoneRows` counts group sizes by parsing the "Group" cell. It then walks from the last position to the first and calls `removeRow` on each lone row, which erases from the vector one element at a time, so the cost is quadratic when many rows go. Nothing records what changed, so a view can only reset itself after each command. The rows now carry typed fields (`name`, `group`, `marked`, a folder). `LoadSearchResult` and the row building move out of this file, and the table code reads `row.group` directly.

I want every change to the rows to go through the table and be noted in a small log that the view drains with `takeChanges()`. The entries are Reset, Marks, Cells, Shading, Removed, and Reordered. Each position is valid for the table as it stood right after the previous entry. `appendRow` and `clear` record a reset. `setMarked` records Marks only when the mark actually flips. `setFileName` records Cells. `RefreshColorShade` records Shading over 1..rowCount.

The log has to stay small when nobody drains it. Consecutive Marks, Cells, or Shading entries merge into one by taking the min of the firsts and the max of the lasts. Anything that follows a Reset is dropped, because the view redraws everything anyway. Two Reordered entries in a row compose into one: each stored new position is looked up in the later mapping. Once the log holds 64 entries, the next change collapses it into a single Reset. I could have let the view reset whenever it sees any removal or sort, but that gives back exactly what this work is meant to fix.

Removal becomes a predicate-based `removeRows`. It runs a single compaction pass, keeps the survivors, and collects the old 1-based positions of the removed rows in ascending order. It records one Removed entry, and only if something actually went. `RemoveLoneRows` keeps its rule: a group id below 1 or above the row count is ignored, and a group of size 1 is dropped. It just expresses that rule as the predicate. Then it reshades.

Sorting computes each row's key once with `sortKey` and stable-sorts an index vector using `compareText` in the chosen direction. From the sorted order it builds `newPositions` (old index to new 1-based position). It then applies the permutation in place by following cycles, resetting each `order[k]` to k as it goes, so each row moves once and no second copy of the table is needed. The key strings are freed before the permute. `keyColumnFor` still keeps the current key when a hidden key column is clicked. Any other column now goes through `keyColumnOf` instead of the hard-coded size, date, and group mappings. The non-autosort early return stays and records nothing.

Callers that used `removeRow`, `cell()`, `row.group()`, or `setMarked` on the row need a look. So does the view model, which must apply the entries. The tests should replay the drained log onto a copy of the earlier table and check that it ends up matching the table's rows after marking, renaming, removing, sorting twice, and reshading. They should also pin down these specifics: merged mark ranges, the composition of two sorts, collapse into a reset past the cap, removed positions given as old ascending positions, no entry for a no-op mark or an empty removal, and a stable sort that keeps equal keys in their previous order.